When dumpscope (and the other plotting programs) are asked to draw on an X display device such as /xs or /xw with no display available, opening the plot fails badly instead of degrading gracefully. Such a run should print one warning line suggesting a plot file instead (device=NAME.png/png), skip the plot, and carry on. The null-device check should behave the same in every program.

Today the Plotter constructor picks a device with choose_plot_device. It returns early for no device or for the null device, where the device type is what follows the last '/', compared case-insensitively. A private null_device helper in this file does that check. Otherwise it builds PlotFiles and calls pg::beg. For an X device with DISPLAY unset or empty, pg::beg is still called, and that probably ends in an unhelpful PGPLOT error rather than a clear message. The UV plot code in the converters has its own copy of the device-type parsing, and the image drawing program has no such check at all.

I will move the parsing into the shared plot-device header as plot_device_type, null_plot_device, and no_display_warning. There is a two-argument form of no_display_warning that takes the DISPLAY value, so tests can pass it directly. Here I drop the local helper and the cctype include. After the null check, a non-empty warning is printed with put_line and the constructor returns with open_ still false, so the run goes on without the plot. The other callers change the same way.

The test should pin down:
- /xs, /XW, /xwindow and a trailing-space "/xserve " warn when the display is null or empty, and /xs does not warn when DISPLAY is ":0".
- Plot files, /null, and a bare "xs" with no slash never warn.
- The warning is a single line that mentions device=NAME.png/png.
- null_plot_device is case-insensitive and ignores "null" in a file name.